A report session can create objects, but it cannot create one directly among its model's top objects. Callers such as the shell module have to create the object and then insert it themselves. If that insertion fails, they are left holding an orphaned object.

The session also has no way to record or report whether its document has unsaved changes. A new session should start unmodified. Hosts need that flag to decide whether to prompt before closing.

Today CreateObject asks SRepRegistry::CreateObject for the new object and passes it to SRepObjectMem::HandOutCreated. The session never places the object in m_model, so inserting it is left to each caller. I want a CreateModelObject on ISRepSession that takes a position, where -1 appends, and inserts the object into m_model before handing it out. If the insert fails, the new object has to be deleted so nothing dangles.

I don't want to copy the open check and the creation wrapper into a second method. I'll move the body into a private MakeObject that takes a nullable pointer to the position. CreateObject passes null and keeps its current behaviour, and CreateModelObject passes the address of its position. A separate bool plus an int would work too, but the pointer says "optional" without a sentinel value. That matters because -1 is already taken as the append position.

On a failed insert, MakeObject calls created->Delete() and returns the insert's failure code. That happens before any initialisation, so OnInitialize never runs for an object that doesn't land in the model.

The modified flag is a plain bool that starts false. SetModified stores it. IsModified answers S_OK when set and S_FALSE when not, matching IsOpen's convention. The header and the interface both need the new declarations.

Tests should cover appending with -1, inserting at an explicit position, a failing insert leaving the model's count unchanged with a null out-pointer, E_UNEXPECTED after Close, and a new session reporting S_FALSE from IsModified.